The embedded web browser control needs three fixes, and they surface once the host form starts answering page boxes itself. A host that answers a confirm or prompt with Yes (IDYES) is treated as having declined, because only OK counts as acceptance. When a page opens a new window (window.open, target=_blank), nothing happens. Navigating to a javascript: or jscript: address tries to load it as a document instead of running the script. Pages written for the old browser rely on all three, so each should behave as it did there.

Right now javaScriptConfirm and javaScriptPrompt compare the host's answer only against kIdOk, a file-local constant of 1. The form is about to answer "close this window?" confirms silently with IDYES, and under the current check that reads as a refusal. I want IDOK and IDYES both to accept and any other value to decline. The shared message-box constants probably live in runtime/messagehook.h, so I'll include that header and remove the local kIdOk so there aren't two definitions. The header comment on OnShowMessage should also be updated to say that either answer accepts.

TWebPageEx doesn't override createWindow, so requests for new windows are refused. I'll override it and pass the request to a new OnNewWindow callback on TWebBrowserEx. That callback returns the control that will show the page, or null to refuse, and the override returns that control's page(). The host creates the window because only it knows about forms, and it also keeps the profile alive. The new page has to share the opener's profile, which is the host's job to guarantee. I'm ignoring the window type for now.

Navigate currently sets Loading and calls load for every address. For javascript: and jscript:, compared case-insensitively, I'll take everything after the first colon of the fully encoded URL, percent-decode it, and run it on the page. In that case I leave the ready state alone, because no document arrives and anything waiting for Complete would hang. Tests should cover an IDYES confirm returning true, a prompt answered with IDYES returning its text, and a javascript: navigation running the script while ReadyState stays unchanged.